The native rank survey cannot handle three things a study now produces. A run whose numbers are not finite is still read and surveyed as if it were sound. Data with missing cells is not allowed for: the degrees of freedom are counted over every cell, observed or not. And samples cannot carry annotations. What is wanted is a survey that leaves failed runs out and reports, per count, which chains failed. Its degrees of freedom should count only the observed cells. When annotations are given, the survey should come back with their agreement with its results, without letting them sway the suggested rank.

Today Java_zarno_kit_Native_survey takes the runs' patterns, chains, amplitudes, pattern rows, chi-square and ssr. ReadRuns reads every run's amplitude and pattern rows as finite figures. RunSurvey then ranks them, and SurveyBuilder turns the result into Survey, CountSurvey, Spread and TopGene objects. The export side now hands a run over with a reason whenever its numbers are not finite. The survey has nowhere to receive that reason, so a failed run is read as though it were sound. There is also no way to say how many cells were missing, so data.cells counts cells that were never observed and the degrees of freedom come out too high.

For failures I want a String[] with one entry per run. A null entry means the run is sound. A non-null entry marks the run kFailed and stores the text in r.problem. After that I continue without reading its rows, because those rows are not finite and the survey reads none of them. The length check grows to cover failures, and the message changes to say amplitudes, patternRows and failures must hold one entry per run. A null failures array is refused the same way a null patterns array is. The element is a local reference fetched in a loop, so I delete it once it has been read. The core presumably reports failedChains on CountSurvey, so the Java constructor gains a failedChains int[] after chains. The signature string has to change with it. Because the signature is checked when the constructor is looked up, a mismatch fails with NoSuchMethodError instead of shifting the figures along. The comment on the local-reference budget goes from 24 to 25; kCountLocals stays at 32.

Missing cells arrive as a jlong. It must be non-negative and strictly fewer than data.cells, since every cell missing leaves nothing to fit. I subtract it before RunSurvey runs.

Annotations are optional. If they are absent, the sample labels are not read at all. If they are present, I read exactly `samples` labels and match the annotations against them before the survey runs. The agreement is computed only afterwards, from the survey's results, so the suggested rank is never shaped by them. The agreement object is built in a separate file. Survey's constructor gains an Agreement argument, which is null when there are no annotations. To hold the agreement reference and keep the result, I open a small LocalFrame around the building step.

Agreement building needs the same helpers SurveyBuilder keeps privately: class and method lookup, boxing of Double and Boolean, and arrays. Copying them into a second builder would duplicate code that has to stay consistent. So I move them into an ObjectBuilder base class in jni_support. SurveyBuilder inherits env_ and FindBoxes, and its private lookups and box members go away. The base lookups also return false early when an exception is already pending, which keeps a chain of them stopping at the first failure. The file comment about signature checks moves to the base class as well.

Tests should cover several cases. A run with a failure string is excluded from the survey, and its chain appears in failedChains. A failures array of the wrong length throws IllegalArgumentException, and so does one that is null. A missingCells value that is negative, or equal to or greater than the cells, is refused. A positive missingCells lowers dof by the expected amount. Without annotations, the agreement is null. With annotations, the agreement is present and the suggested rank is identical to the one given without them. A label mismatch throws.